The CLI warns about a profile that the modular time line folds only when the profile is loaded as a full report of records. Commands that work on mapped columns, without building records, need the same one-line warning. That way, users of those paths still learn that --unwrap would keep counter periods apart.

Today warn_when_folded takes a mosa_package::ProfileReport. It does nothing unless the time line is Modular. Otherwise it computes mosa_profile::unwrapped_span(report), checks folds_on_modular_time_line, and prints the warning with span.counter_periods to stderr. Commands that open a profile as columns through the new open_profile_file_columns hold a mosa_io::MappedProfile, not a report, so they cannot call it. I add an overload in the header taking ProfileColumns. This assumes an unwrapped_span overload for columns exists or is added, which still needs a look.

The wording and the early return must not drift between the two versions. So I move the body into a file-local template that takes a callable returning the span, and each overload passes a lambda. A plain span parameter would compute the span even under --unwrap. The lambda keeps the span work skipped in that case, which matters for large mapped files. Tests should check three things. A multi-period columns profile warns under the modular line. Nothing is printed with --unwrap. The text matches the report path.